The master-to-Motorola relay keeps no account of the calls it carries. It handles them without leaving any per-call trace. Nobody can tell afterwards which calls ran on slots 1 and 2, when each started, how it ended, how many bursts went missing, or what the FEC had to repair on slot 2. Late paced sends and voice packets sent to the repeater are not counted either. I want every slot-1 and slot-2 call written to the shared call record with its wall-clock start, its losses and its FEC findings. I also want these sends counted, because without that, link and timing quality can only be guessed.

Today the relay thread opens a call on slot 2 and closes it on a terminator or on its own time-out. The pass waits without limit when no call is open, and otherwise waits until that call would time out. The only wall-clock use is wall_s, whose seconds seed the call tag in draw_call_tag. Slot 1 is never followed at all. pace() sleeps away the rest of the 60-ms gap but never checks whether the send after that sleep actually came on time.

The call record needs a start time finer than seconds, so I am replacing wall_s with wall_ms in V2mTiming. The tag keeps its old behaviour by seeding from wall_ms()/1000, which means calls started within the same second still share a tag. For each slot I keep a small record holding the open source, the latest sequence number, and the A–F position due next. Relay/burst_loss.h turns that state into a count of lost bursts.

A record is closed in three ways: by a terminator, by a packet from a different source on the same slot, or by 3 s without a burst. On slot 2 the relay's own time-out does this. It has to hold even for a call that never opened because no header arrived, and that case is easy to get wrong. Since a record can now expire with no relayed call open, the wait can no longer be unbounded whenever no call is open. I am pulling the wait computation out into v2m_wait_ms(now_us). It returns the time to the nearest relayed-call or record time-out, and -1 when there is neither, which makes it testable on its own.

For pacing, pace() stores the due time as the previous send plus 60 ms. send_signed counts the send as pacing_late if it happens more than V2M_LATE_US after that time. voice_packets is counted only when send_repeater_link succeeds.

reset_master_to_moto has to clear the slot records and the pace state. The tests need a fake wall clock that moves with the fake monotonic clock, plus an oversleep knob. They should pin down a late send against an on-time one, the FEC counts for a damaged slot-2 frame, burst losses, and both time-out paths.